Evaluating the Langevin function and its slope for the magnetic model is expensive once fields leave the small-argument series range, which heavy drive and low notes cause often. Each lane currently calls separate routines for L(x) and L'(x), and each makes its own exponential calls. I want this per-sample cost cut while keeping the output within a few ulps of today's values.

Right now `langevinPair` dispatches three ways. A scalar `V` calls `dsp::langevin` and `dsp::langevinSlope`. A vector whose lanes all sit below `kLangevinSeriesLimit` uses the series forms. Anything else falls to `langevinByLane`, which calls `langevin` and `langevinSlope` separately on `first()` and `second()`, so every lane does at least two separate exponential-based evaluations. Both functions really need only e^x: the slope uses a difference d that can be built as e − 1/e, and coth needs e^2x, which I can take as (e·e). The error against the library's e^2x is within two ulps, far below what cancellation near 0.05 could amplify. So I am adding a single `langevinAndSlope` that makes the series check per value and otherwise calls `std::exp` once.

With the series decision done per lane inside that routine, the vector-wide all-small branch adds little, so I drop `langevinPair` and keep `langevinByLane` as the entry point. Its call sites probably still need switching over. For edge cases, |x| beyond 18 clamps t to ±1, and far out d overflows to infinity, which correctly makes the slope term zero. Tests should compare the new routine against `langevin` and `langevinSlope` on both sides of the series limit, at ±18 and at large negative and positive x, and with vector lanes mixing small and large values.